The per-picture diagnostics accessor on PictureSource is being renamed from messages to reports across the project. This file still calls the old name and describes them as "messages" in its comments. It needs to use the new name and wording so it builds and the terminology stays consistent.

NotDecoded stands in for a picture that could not be decoded whole as RGBA within its budget. Its constructor copies the source's width and height and hands the source's diagnostics to TakeOver through source.messages(), passing nullptr as the second argument. The accessor's new name is reports(), so this call has to follow or the file stops compiling. Two comments also say "messages": the one above NotDecoded and the one in WholeDecodes::Decode about a damaged picture keeping its source. I reword both to "reports" so the vocabulary matches. Behaviour is meant to stay exactly as it is.

I'm keeping this a plain rename. The same rename probably has to land in PictureSource's declaration, in TakeOver's parameter if it is named after the old term, and in every other caller, so I should search the project for leftover uses of messages(). Existing tests should pass unchanged. They should still check that a NotDecoded or a failed source carries the original reports intact.